The fuzz target for the network reader defines its own silent notifier and silent user-interface bridge. Any other fuzz target that needs to build a protocol or viewer connection would have to write them again. These do-nothing collaborators should be defined once, in a place every fuzz target can use, and the existing targets should keep behaving as before.

Today this network fuzz target declares SilentNotifier, which answers every ShowMessage with MessageAnswer::Ok, and SilentBridge, whose UiBridge overrides are all empty. Both are local to the file. Its Connection holds them next to fuzz::StubSink, which already comes from a shared header. I could keep the classes local, but then a second target that drives the protocol would copy them. The shared header that holds StubSink is the natural home, so I'm moving and renaming it to FuzzSupport.h. It will hold all three classes in namespace tarnvik::fuzz and include net/Notifier.h and net/UiBridge.h itself.

Connection's members then become fuzz::SilentNotifier and fuzz::SilentBridge. The storage target's include and the comment pointing at StubSink.h also have to change. The build probably needs its header references checked for the old name. Nothing changes in behaviour, so the checks are that every fuzz target still compiles and links and that the notifier still returns Ok.